Once a clip's length and seekability are both known, the "clip ready" handling (finishing a pending pause, re-applying a non-normal playback rate) can run again on later duration or seekable updates for the same clip. It should run exactly once per clip, and again for each new source.

The clipKnown lambda in attachPlayer only checks that duration() is positive and isSeekable() is true. It is probably connected to more than one player signal, such as the duration and seekable notifications. So once both conditions hold, any later report for the same clip passes the check again. That repeats finishPause when m_pauseWhenKnown is set, and re-applies m_rate when it is not 1.0. A player that refines its duration mid-clip would then trigger repeated pauses or rate resets. Comparing old and new values would not help, because the condition stays true after the first time. What I need is per-clip state.

I am adding a bool member, m_clipKnown, to the header. The lambda returns early when it is set and sets it on the first pass. Both setSource variants clear it: the Qt 6 one, which may rebuild the player after an error, and the setMedia one. Clearing it right after endSilentPlay in each variant means a replacement player also starts unarmed. A test should change the duration after the clip becomes known and check that the pause and rate handling do not run again. It should also load a second source and check that the handling runs once more.